On the cheat form, the up and down arrows for disposition and prestige each have their own near-identical handler. All four do the same job: read a number label, move it one step, hold it within a limit, and light the matching set button. They differ only in the label, the set button, the direction and the limit, yet any fix has to be made four times, and the handlers already differ in small ways. I want these four arrows handled once, so that the stepping, limits and set-button lighting behave exactly as they do today.

Right now there are four handlers. RaiseDisposition and LowerDisposition light DISP_SET_BUTTON, read DISP_VALUE, step it by kStep up or down, and clamp it. The upper limit is kDispositionBound and the lower is -kDispositionBound. RaisePrestige and LowerPrestige do the same with PRES_LBL and PRES_SET_BUTTON, clamping at kMostPrestige going up and at 0 going down. The only real difference beyond the data is order: the disposition pair lights the button before writing the label, and the prestige pair lights it after. The set button is only marked highlighted, so I don't expect that ordering to matter. Still, after merging, all four arrows will write the label first and then light the button.

The kControls table already gives me a way to parameterise. Each entry carries a function pointer and a uint32_t argument, and other controls use that argument for a specialty, an experience row or a perk slot. The natural fit is a small constant table of rows. Each row holds the label, the set button, a signed step and a bound. One handler then indexes that table with the control's argument. I considered keeping the four functions as thin wrappers around a shared helper, but that still leaves four named entry points doing nothing but forwarding. Lambdas or templates in the control table would work too, but they don't match how the rest of kControls is written. Using the argument as a row index does match it, so DISP_UP, DISP_DOWN, PRES_UP and PRES_DOWN become the same handler with arguments 0 through 3. I'll also update the comment on CheatControl::argument to say it can now be a bounded step.

The clamp direction comes from the sign of the step. A positive step takes the minimum with the bound, and a negative one takes the maximum, so the bound field means "the most a step up gives, the least a step down gives". That keeps each row self-describing without a separate direction flag. A zero step would fall into the max branch, but no row uses one. Stepping still goes through Stepped, as before, so the existing step arithmetic doesn't change.

For edge cases, the row index must line up with the table order. An argument out of range would read past the array, but the arguments are constants in kControls, so the two tables just have to be kept in step. If a label already holds a value beyond its bound, the clamp pulls it back to the bound on the next press, same as now. Pressing down on prestige at 0 leaves it at 0, and pressing up at kMostPrestige leaves it there. SetDisposition and SetPrestige are untouched, and so are the experience arrows. Those could probably fold into the same table later, but they use their own handlers and I'm leaving them alone for now.

Nothing outside this file should need to change, since the handlers were only reachable through kControls. I'll check that none of the four old names is referenced elsewhere before removing them.

A test should press each of the four arrows and check the new label value, that it clamps at the right bound, and that the right set button is lit. That means disposition at plus and minus kDispositionBound, and prestige at kMostPrestige and 0. Pressing at the limit should leave the value unchanged. It's also worth checking that the prestige arrows never light DISP_SET_BUTTON, and the reverse, so a mismatched row index would show up.